The chart can only be saved as a BMP bitmap or an EMF metafile, formats that few current tools handle well, and there is no quick way to get the chart into another program. The bitmap save dialog should also offer PNG and the metafile dialog SVG. The format should follow the name's extension in any letter case, or else the selected filter, and the extension should be added when missing. Ctrl+Shift+C should put the chart on the clipboard as a picture and as SVG, while Ctrl+C in an edit box still copies its text.

Right now each file dialog has a single filter string. `DialogNameFilters` turns it into Qt name filters and appends "All files (*)". `DialogFileName` only ever adds the dialog's `DefaultExt`, and `ExecuteFileDialog` returns just an optional file name. The window's save handlers therefore know nothing about which filter the user picked: `Button2Click` always calls `WriteBitmapFile`, and the metafile save can only write EMF. To add a format I need two things: the dialog has to list it, and the caller has to learn which filter was selected.

I will let a dialog spec carry a small list of extra filters, each with its own extension. PNG goes on `SaveDialog1` and SVG on `SaveDialog3`. `DialogNameFilters` will take the whole spec and return the stored filter, then the extras, then all files. `ExecuteFileDialog` will return the chosen name together with the index of the selected filter. It gets that index by looking up `selectedNameFilter()` in the list it set, and falls back to 0 if the filter is not found. A helper maps that index back to an extra filter or to nothing. I considered a separate "Save as PNG" action, or picking the format from the extension alone. A separate action adds buttons the form never had. Going by extension alone ignores a filter the user deliberately selected, so I will use both.

The rule for choosing the format is this. A name ending in the extra format's extension, in any case, takes that format whatever filter is selected. Any other name takes the selected filter's format. So "c.PNG" with "All files" gives PNG. "c.bmp" with the PNG filter gives PNG. "c.wmf" gives SVG under the SVG filter and EMF under the stored one. "c.dat" under "All files" stays BMP. For the extension, `DialogFileName` needs the filter index. When saving with an extra filter selected, it appends that filter's extension, for example "/d/chart" becomes "chart.png". Under "All files" it falls back to the default, giving "chart.CSV". Open dialogs ignore extras entirely. An existing typed name is still taken as it is, and a name that already has an extension is still kept.

For the clipboard I will add a `QShortcut` for Ctrl+Shift+C on the form, running through `RunEventHandler` like the other actions. It puts both the raster image and an "image/svg+xml" payload into one `QMimeData`. I am not taking plain Ctrl+C, because the edit boxes need it for text, and overriding it there would break ordinary editing.

Elsewhere, the fake desktop used by the window tests has to accept answers that carry a filter index. Its exact shape still needs a look. The PNG writer probably has to cope with any number of colours, since a chart image can go past what a colour table holds, so its tests should check that every pixel reads back.

The tests should pin down these behaviours. The dialog-name table gains a filter column and rows for the PNG filter and for "All files". One desktop test checks the filter lists of all four dialogs in order. A format table writes files and checks their first bytes: "BM", "\x89PNG", "<?xml", and the EMF header, covering the name, capitals, filter and wmf cases above. The clipboard test first shows that Ctrl+C in a box copies "function f(x)". It then shows that Ctrl+Shift+C yields an image equal to the saved BMP once both are converted to RGB32, plus SVG data starting "<?xml" with the chart's viewBox, and last that the box keeps its text. The real-dialog test selects the PNG filter and expects ".png" to be appended.